When parameters are moving, the fast processing chain spends much of its time stepping the ten parameter smoothers (shelf gains and frequencies, output gains, low- and high-pass cutoffs) once or more per frame. Each step reads and writes the smoother's state in the chain object, so the compiler has to keep it in memory rather than in registers across the frame loop. The unsettled path should get cheaper, with output that is bit-for-bit the same as now and smoother state that carries across calls exactly as it does today.

Today `Run` breaks a block into stretches of `kSettleCheckInterval` frames. Before each stretch it asks `IsSettled`. If that is false, it calls `CheckSettled(target)` on every `ParamSmoother` so that ones already at rest are not stepped, and then runs `ProcessFrames<Isa, false>`. Inside, the stages step the member smoothers directly. `FourSteps` calls `Glide` four times on `mSmoothHighpass` or `mSmoothLowpass`. The shelf preparers call `TwoSteps` on the frequency smoothers and single `Glide` calls on the gain and output pairs, always pulling the target from `call.t`.

The cost is in where the state lives. Every `Glide` loads and stores a member of `this`. In the same loop the chain writes through the `outL`/`outR` pointers and calls into `mShelves`, `mLowCuts` and `mHighCuts`. The compiler cannot prove those don't alias the smoother state, so each step is a memory round trip on the frame's dependency chain. The target also has to be reloaded from `call.t` each time.

My plan is to take a value copy of all ten smoothers at the start of each stretch as `FastGlide` objects, built by `FastGlide::For(smoother, target)`, and group them in a local `Glides` struct. `ProcessFrames` and the unsettled stages take that struct by reference and call `Step()`, which needs no target argument because it is captured up front. After the stretch, `EndGlides` copies each `state` back into its `ParamSmoother`. Since the struct is a local the compiler can see whole, the states can stay in registers. I prefer this to, say, restrict-qualifying pointers or hoisting loads by hand in each stage, because it handles all ten smoothers in one place. I'm also dropping the separate `CheckSettled` loop: I expect `For` to do the equivalent at-rest check while it builds the copy. I need to confirm that it reproduces `CheckSettled` exactly, or results will drift.

Order has to stay the same. Shelf A's frequency still takes the first of two steps and shelf B the second. The cut filters still hand out steps 1–2 to the left filter's gangs and 3–4 to the right. In `PrepareBothShelves` the low frequency still steps before the high, and the bass gains before the treble. The new `Steps(a, b)` helper evaluates `a.Step()` into a named local before calling `b.Step()`, so the left-then-right order is fixed rather than left to argument evaluation order. In this function both of its `a.Step()` and `b.Step()` calls feed `MakeLanes`.

On the edges, `IsSettled` reads the member smoothers, so they must be current at every check. `EndGlides` runs after each unsettled stretch, before the next loop iteration's check. On the settled path the glides are built but never stepped, and `Run` returns without writing back, which is fine because nothing moved. The last stretch may be shorter than 256 frames and still has to write back, since the next call resumes from the member state. EDGE iterations that skip the shelf preparers or cut stages just leave the corresponding glide untouched, as before.

A test should compare output against the existing scalar or reference chain, bit for bit, under parameter sweeps long enough to cross several stretch boundaries. It should include blocks whose length isn't a multiple of the interval and sequences of calls where targets change mid-glide. It should also check that the chain still reports settled, and switches to the cheap path, at the same frame as before, and that smoother state after a call matches the old path's state exactly.